Two groups of grasp tests are harder to read and maintain than they need to be. In the contact-based exploration test, each joint's first-step advance is checked only against the largest joint's measured share, and the ease law is checked separately at the end. A failure therefore reports a ratio instead of the expected advance. The map's nearest-node test also sits apart from the SOM grasp contact-memory test it belongs with. I want every joint checked directly against the advance the ease law predicts, and the SOM map and contact-memory checks kept together in one test.

Today the exploration test opens the hand, records the joints, calls grasp() once, steps the world and records the joints again. For each of the nine joints it computes way[j], the distance from before[j] to the node's target. It also computes share[j], the fraction of that way covered in one step, and remembers the joint with the largest way as most. Every joint whose way is at least 0.01 then has its share compared to share[most] within 25% of share[most]. Only after that loop does the test compute cap and ease and check share[most] times largest against 0.005 * 3 * ease within 5e-5.

This works, but it checks in two stages. The other joints are measured against whatever the largest joint actually did, not against the law. A failure on joint j prints two ratios, and the reader has to rebuild the expected advance in their head. share[j] is also computed for every joint before the 0.01 filter applies, so a joint whose way is zero or tiny divides by it. The result is never used, but it is an odd thing to leave in a test.

I want to state the law once and check each joint against it. The law says the largest way advances by three steps of 0.005 rad scaled by ease, and every other joint advances by its share of that. So step = 0.005 * 3 * ease / largest, and joint j should move step * way[j]. The first loop now only needs way, sum and largest, so share and most go away. cap and ease move up before the check loop. I could have kept the share comparison and just added a per-joint absolute check, but that would assert the same thing twice.

The tolerances need care. The largest joint keeps the tight 5e-5 it had, because its advance is pinned directly by the law. I pick it out with an exact compare of fabs(way[j]) against largest. That is fine because largest is the max over those same fabs values, and if two joints tie, both get the tight bound, which is correct. The other joints keep a 25% band, now relative to their own expected advance, 0.25 * step * |way[j]|. Joints with a way under 0.01 are still skipped. The count of joints whose way is under half the largest still has to reach at least 2, so the test keeps showing that the ways really differ. The failure message still names the joint and its way.

Separately, the GraspManifold test sits in its own suite. That test checks the nearest node over a mask, the tie going to the later node, and an empty map matching nothing. Meanwhile SomGrasp has its own contact-memory table test. I fold both into one SomGrasp test. Its leading comment covers the tie rule and the empty map as well as the reservoir table for finger 1's tip, joint 10, over 25 steps. The touching and expected tables stay as they are. This matches the GraspAnalysis file, where the resting-ball and antipodal-squeeze tests merge into one in the same way and their variables are renamed to resting and antipodal so they don't clash. Here the map variables and the contact-memory variables need a look for the same kind of clash once they share a scope.

What the exploration test should pin down, then, is an absolute per-joint advance under the ease law. The largest joint is held to 5e-5, the rest to a quarter of their own expected step, and at least two joints have noticeably shorter ways. Afterwards the grasp must still arrive within 100 steps with three distal segments on the ball.